When the flasher turns down a HEX file, the reason it gives is a vague catch-all. One message covers a stray character, two records on one line, an over-long record and a non-zero segment. Another covers a missing end-of-file record and a truncated record. None of them says which line is at fault. Records with a wrong checksum are accepted without comment. I want the exact cause and its line number, a warning naming the lines whose checksums are wrong, and a `--strict` option that refuses such files, so a damaged file can be found and fixed quickly.

Today `FirmwareFile::load` calls `HexLoader::loadFile(path, *file.m_image)` and maps the coarse `HexLoadResult` to text. `Refused` becomes the outside-the-flash-image message. `Malformed` becomes one sentence listing four different faults. `CutOff` covers two more faults. `NoData` has its own line. The result enum cannot say which fault happened or where, so the messages cannot either. Checksum errors never reach this level, because a file with bad checksums still comes back `Suitable`.

The fix needs the loader to report more than its result. The plan is to pass a findings record as a third argument to `loadFile`, kept in a new member `m_findings`. It carries a refusal kind, the line it happened on, a count of bad checksums and the lines they sit on. The loader's side of this, and the header declarations for the member, the new argument and the `Checksums` mode, still need checking in their own files. I keep the `HexLoadResult` switch for the cases that already read well. Unreadable still goes through `unreadableReason`, TooLarge keeps its byte-limit text, and Unsuitable keeps `unsuitableReason` on the image. The four coarse results fall through to one `refusalReason(m_findings)`, which switches on the finer `HexRefusal` kind. I could split the result enum further instead, but that would change every caller of the loader, including the window's HEX load. A side record leaves the result meaning what it means now.

`refusalReason` prefixes "line N: " only when a line is known. No-end-of-file and no-data have no single line, so they return their text directly. The outside-image message keeps the range up to `kFlashImageSize - 1`. Refusal kinds that should never reach this point (None, TooLarge, Unreadable, NoSignature, PastInstrumentEnd) return "not suitable" rather than something misleading. The guard on `kNoLine` also covers any other kind the loader cannot place.

The checksum text comes from `checksumWarning()`. It is empty when the count is zero. One bad record gives "line N". When the count exceeds the lines the findings kept, the text reads "the first at lines …" so it does not pretend to be complete. Otherwise it lists every line. The plural "s" appears only when there is more than one record. The `Checksums::Refuse` mode applies only to an otherwise suitable file. It turns the verdict into NotSuitable and reuses the same warning with " (--strict)" appended, so the user sees why a file that loads elsewhere was refused here.

Beyond this file, the command line has to accept `--strict` and pass the matching mode into `load`. Whatever prints the file's verdict should probably print `checksumWarning()` when it is non-empty and the file is still accepted. I also need to decide whether existing callers of `load` get a default that tolerates bad checksums; the lenient behaviour they have now argues for that.

Tests should check each refusal kind's exact text with its line number. They should check that no-EOF and no-data carry no line prefix, and that the outside-image message gives the flash range. For checksums: zero bad records give an empty warning. One gives the singular form with "line N". Several give the plural with all lines. More than were kept give the "the first at lines" wording. A file with a bad checksum stays Suitable by default and becomes NotSuitable under the refusing mode, with the suffix in its reason.